Checking a file with many events is slower than it needs to be. For every event, the checker builds a fresh key string and sends the frame text through the general number parser, even though frames are almost always plain digits. Large event lists should check faster, with exactly the same keys, frames and reported problems as today.

In EventChecker::Check, place_.key is rebuilt for each event as "Event" + std::to_string(index). That makes temporary strings and replaces the key's buffer every time. I'd rather write the index with std::to_chars into a small stack buffer and assign into place_.key, so the key reuses the capacity the previous event left. 24 chars is more than enough for any std::size_t, and this needs <charconv>. In ViewEvent, the frame is currently LowBits32(TextToNumber(text.substr(0, first))), which runs the full parser even for ordinary frames.

I'll add a fast path for a non-empty frame of at most 9 characters that are all digits, accumulating the value directly. Nine digits top out at 999,999,999, which fits in 32 bits, so there is no overflow, and taking the low bits would change nothing. This probably matches TextToNumber for plain digits, including leading zeros, but I need to confirm that. Anything else still takes the old route: empty text, signs, non-digits, or ten or more digits. I also need to check that AllDigits exists with the meaning I expect, and that event.frame starts at zero. Separately, ReportSink::Add now takes a const reference, and its callers need a look.

Tests should pin frames such as "0", "007", "999999999", "1234567890", "-5" and "12a" to the values they get today. They should also check keys like "Event0" and keys for large indexes.